In the text window, just moving the mouse over either position scroll bar, or tabbing into a position box, switches the placement to "User defined position". The chosen preset, such as bottom right, is lost without the user moving anything. The placement should change only when the user actually moves the text with those controls: by clicking or dragging a scroll bar, or by typing in a position box. Also, the main window's keyboard shortcuts do not work while this window has the focus. They should work here as they do elsewhere.

Today TForm9 installs itself as an event filter on ScrollBar1, ScrollBar2, Edit2 and Edit3. Its eventFilter calls UserDefined() on FocusIn for any of the four, and on Enter for the two bars. So hovering a bar, or tabbing through the boxes, flips the combo box to user defined. The cause is that the signal is tied to attention, not to action. Separately, ScrollBarChange writes s.x and s.y from the bar value on every valueChanged, and CentreTextOn copies the overlay position into s.x and s.y unconditionally.

I want to hook the signals that only user input produces. QScrollBar::actionTriggered fires for clicks, drags and keyboard steps, but not for a programmatic setValue. Qt emits it once the slider position has moved but before the new value is propagated, so UserDefined() has already switched the placement by the time valueChanged reaches ScrollBarChange. For the boxes, textEdited already fires only on typing, not on setText. So I call UserDefined() there before PositionBoxChange. With both in place, the eventFilter override and its declaration in the header can go.

The stored-position writes then go through o.RememberUserPosition(s, host_.placement()) rather than direct assignment. That helper probably keeps s.x/s.y only when the placement is user defined, so bars moved programmatically by a preset no longer overwrite the remembered user position. I still need to check how it behaves in CentreTextOn, where the placement may still be a preset at the moment it is called. Bars repositioned by code while the window is hidden also pass through ScrollBarChange, and they must not mark anything user defined. That now holds, because only actionTriggered and textEdited do.

For the shortcuts, TextWindowHost gains mainWindowCommands(), and the constructor adds those actions to the window. Every host implementation, including test fakes, must provide it. A test should show the window with bottom right selected and send Enter and Leave to both bars. It should then check that the combo and the engine's text.position are still bottom right. After that, it calls triggerAction(SliderSingleStepSub) on a bar and expects kUserDefinedPosition in both. The existing position-box test should still end in user defined.